The emulated controller's logical-drive model is too thin for tools that look at SSD caching, power saving, protection information or background work on a volume. There is no way to set up an SSD caching volume and the drives it caches, and no way to show a check, background init, init or reconstruction running on a logical drive with its progress. A logical drive cached by an offline SSD cache should read back as blocked. The emulator's create command should be able to build these setups, and the state should survive save and reload, so that client code can be tested against them.

Today a LogicalDrive in the model carries placement, cache and access policies, encryption and a consistency flag, and nothing else. The firmware layer's ld-info record is filled from those fields only, so the bytes a real controller uses for power saving, preserved cache, bad blocks, SSD caching, power capabilities and PI type are never written. Operation already has a kind, a target and a start time. There is no agreed set of logical-drive kinds, though, so the progress area of the ld-info answer has nothing to be filled from.

I'll put the new state on the model objects themselves rather than inventing a parallel table. A logical drive gets an sscd flag plus a cachedTargets vector, so one struct can describe both cached volumes and caching volumes. It also gets the policy and capability words and an allowedOps word, which defaults to 0x00600054 for check, reconstruction, make secure, secure erase and its abort. Controller gains reservedTargetIds for ids the firmware keeps for snapshots and SSD caching. Each of these fields has to go into its describe function as well, or it won't round-trip through the saved host file. For operations I only need a comment fixing the kind names as "ld-check", "ld-bgi", "ld-init" and "ld-recon", with the target being the target id and elapsed time measured from startedAt. That keeps the existing Operation struct and lets the progress record be derived from it.

Elsewhere, ConfigBuilder needs addSscd and startLdOperation. The ld offsets and putLdEntry need the new bytes. When the cache is offline, current access is forced to blocked (3) and the offline byte is set. readLdInfo appends the progress record, and the create command takes --sscd and --ld-ops. Some edge cases need handling. An SSCD may only cache non-SSCD drives that exist, and it must be RAID 0, 1 or 5. Operation progress above 0xFFFF is rejected. Older saved files have no new keys, so the defaults must be sane: no cache, all zeros, and the default allowedOps.

Tests should pin down that every new field survives a save and load and that ld-info carries the new bytes at their offsets. They should check that a drive whose SSCD is offline reports SscdOffline 1 and current access 3. They should check that the --sscd drives become SSDs, and that the progress area reflects a started ld operation. A bad kind, an unknown target or an invalid level should each be refused.